The mail client and the direct socket layer each keep their own table that turns Qt socket failures into classic Winsock codes, and the two disagree. The mail client misses resets that only the error text names. One shared mapping is wanted, with each caller keeping its own "no code" value.

Today the mail client's socketErrorCode reports 10054 for RemoteHostClosedError only when the caller passes reset. For NetworkError it never reads "reset" from the text, and any failure without a classic code comes back as 1. The copy in the socket layer reads "reset" from the text in both places, has no "in use" check, and falls back to 10022, because its event handlers expect a Winsock number. I want one table. So the shared function gets the text-based reset checks, and a trailing unknown parameter whose default of 1 leaves current mail callers as they are. The socket layer's helper then only forwards, passing false for reset and 10022 for unknown.

Its own switch mapped AddressInUseError, SocketAddressNotAvailableError, UnsupportedSocketOperationError and UnfinishedSocketOperationError directly. I still need to check that the shared switch covers those the same way, so they do not fall through to 10022. NetworkError text saying "in use" will now give 10048 there, where before it fell to 10050. In the shared chain I put the reset check after "timed out" and before "in use". Tests should cover NetworkError with "Connection reset by peer" and no flag mapping to the reset entry, and "Address in use" mapping to its entry.